When a user types a source directory to copy node setup from, or when the program checks that the source isn't its own directory, letter case only matters on file systems that ignore case. On a case-sensitive system, "/BBS/Keld" fails to find "/bbs/keld". Typed paths should resolve regardless of case, as they did under DOS, so copying works and the program's own directory is refused however it is spelled.

CanonicalDirectory is documented to resolve ".", "..", symlinks and, only where the file system ignores case, letter case. It returns empty when the directory does not exist. On a case-sensitive system, an upper-cased spelling of a real directory therefore comes back empty. The copy-setup screen then can't find the source, and the guard against copying from the program directory can't recognise an upper-cased spelling such as Upper(program) + "SUB/..". These were DOS paths, so users expect case not to matter.

I'll keep the exact-path case first, since it is cheap and correct. Only when the typed path does not exist will I fall back to walking it one component at a time, matching each name against directory entries without regard to case. ".." and symlinks must still resolve at each step. If nothing matches, the result is still empty. Tests should cover copying from an upper-cased source path, and refusing the program directory under every spelling, including via a symlink and mixed case.